The conversation logic (ConversationFlows, ConversationLog, MainView) sits under the "app" tree and namespace. That name suggests application glue and hides what it really is: a plain C++ core that runs over the main view, the chat-client component and a translation service. The Qt window code already refers to it as the core. The bus-flood test still includes and names the old location, so it has to follow the move to keep building.

The flood test drives ConversationFlows directly. It defines an EntryLog that derives from the conversation log, a PlainView that implements every main-view override and returns that one log from FindOrCreatePage, and then builds the flows object with an identity translator. Then it floods the bus and checks that each notification is shown once at a bounded stack depth. All of this depends on the header path and the namespace of those types. Once the header lives at core/ConversationFlows.h and the types sit in velantro::core, the old app include and the app:: qualifiers no longer resolve, and the test fails to compile.

The fix is mechanical. I change the include to the core path and requalify ConversationLog, MainView, ConversationFlows and the FindOrCreatePage return type with core::. I could add a using-declaration or a temporary app alias to keep the diff smaller, but that would keep the old name alive, and the point is to retire it. The test's behaviour, its timing and its assertions stay exactly as they are, because only names change. Other files probably still name app:: or the old include, so I should grep the whole project for them. The build itself is the check: if this test compiles and still passes, the relocation is consistent.